Every loaded pattern carries its own full RGBA image drawn at the view scale. Whenever the scale, the highlight or a transform changes, all of those images are redrawn at once, and they are also deep-copied whenever a pattern is copied. With large patterns or a zoomed-in view this costs memory and time, and it ties the pattern model to GDK. The pattern record should hold only its geometry. The views should draw what they show only when they need it and keep it while nothing changes, with no loss in what appears on screen.

Today a Pattern has a PatternPixbuf member, a wrapper that owns a GdkPixbuf, unrefs it on reset and deep-copies it with gdk_pixbuf_copy when the pattern is copied. newPattern with draw == 1 allocates and draws that image at PatternViewScale(). DrawPatternImages walks every slot, recomputes the size and redraws each image, with the highlight applied to the selected slot. CurrentPatternImage in the view checks whether the held image still matches the pattern's size at the current scale and redraws it if not. So the pattern module includes gdk-pixbuf and owns the rendering cache. That cache is sized to the whole pattern at the view scale, even though the view paints only the part of it that falls within the drawing area.

I want to drop the pixbuf from Pattern completely, along with its wrapper class, and give the views their own on-demand images. The question is how a view knows its kept image is stale. Comparing sizes, as CurrentPatternImage does, misses a highlight change or a transform that keeps the bounding box. I could add a dirty flag on each pattern, but then every mutation site would have to find its pattern. A single global generation counter is simpler: InvalidatePatternImages bumps it, PatternImageGeneration reads it, and a view's image stays valid while the count it was drawn at still matches. Over-invalidating only costs a redraw, while a missed invalidation shows a stale picture, so one blunt counter is the safer choice. newPattern with draw == 1 now just invalidates. The draw parameter stays for the callers, and the header comment should explain that. clearPattern no longer resets an image.

On the view side, DrawPlacements calls a new PaintPatternImage in place of DrawImage(CurrentPatternImage(...)), and CurrentPatternImage goes away. RefreshPatternPix has to call InvalidatePatternImages instead of DrawPatternImages. I need to find every other caller of DrawPatternImages, and anything that reads pattern->pixbuf, and have them either invalidate or draw through the view. Transforms and highlight changes must reach an invalidation, or the views will show stale images. Separately, the grid gets a cached cairo surface keyed on the pixbuf pointer and a gridVersion, so redraws stop reconverting it. DrawGrid will need to bump gridVersion whenever it redraws into the same pixbuf.

The old tests that checked images held by patterns at the interface's view scale no longer apply, because that state is gone. What should be pinned down instead is that a windowed coverage mask holds exactly the pixels of the same region of the full RGBA image, black for ink and red for the highlighted entity. The windows to check are the whole image, one inside, one across an edge, a single pixel, and one lying entirely beyond the image. That equivalence is what makes drawing only the visible part correct.